Downloading a day's race results does not update the race history database named in the settings. Today the results land in the data folder and the history has to be brought up to date as a separate step, which is easy to forget and leaves the learned model's back-test working from stale days. The download window should add newly fetched results to that database as part of the same download. It should show which database it will use, or say that there is none, and report what was added.

Right now the download window lists the data and fan folders and, on Start, runs a worker thread that fetches each request and reports progress back through queued calls. Nothing happens to the race history afterwards. The command line download is gaining a --history option, so the window should behave the same way. Its database should be the one the settings file names (HistoryDB), the same one the back-test window now reads for its model rows.

I'll resolve the path from ModelPathsOfSettings. I'll accept it only when it is an existing regular file. A missing file, or a settings file that cannot be read, means no history. That should show as "なし…" on a new row under the folders, not as an error. I resolve the path on the window thread before starting the worker and capture it with the data folder. The worker then records whether any results file was actually fetched, and only in that case opens the database and adds the data folder's days. The outcome goes back to a wrapping status label under the progress rows, which I clear at each Start. Doing the update inside the worker keeps a slow update off the window thread.

The test serves only the results file for 2024-04-01 and copies the entry file in by hand. It creates an empty database and points HistoryDB at it. It checks that HistoryLabel shows the path and waits for HistoryStatus to read "レース履歴に 1 日を追加しました。". It also checks that the database's Days() is exactly {20240401}.